Reading the controller's nine registers through a USB serial converter is slow, because each register waits out the converter's latency twice. The position reply is also read too loosely. After the six echo bytes, any digits are taken, so the tail of an earlier answer can become the start position that a step's target is computed from. Moves are sent without checking the drive's answer, so a refused line goes unnoticed. I want faster register reads, a position reply taken only in its exact shape, and a failure whenever the drive does not confirm a move.

Today `QueryRegister` runs one dialogue per register. It sends the query, reads up to the prompt's colon, then closes the prompt with a CR so the drive is not left waiting for a new value. Reading all of P0 to P8 therefore costs two round trips per register. `ReadPosition` drops six bytes, takes decimal digits up to the first other byte, and consumes that byte. It throws only when no digit comes or when the digits exceed the 32-bit range or MaxValueText. Leftover bytes that survive the purge could shift the reply and still yield a number.

For the registers, I will send each next query right behind the CR that closes the previous prompt, so latency is paid once per register. The cost is that the close's echo now arrives ahead of the next query's echo. Exactly CR LF must come before that echo, and anything else is reported as a bad answer of the previous register, quoting its text. The first error ends the whole run. On the reading side, a failed read still closes the prompt with a lone CR, because a drive left at its prompt would take the next line sent as the new value. After the last register, I check the close's echo and refuse any trailing text. I am not simply making `QueryRegister` faster, because its one-at-a-time contract is still what callers of a single register need.

`ReadPosition` must demand the full shape: L, space, CR, LF, then CR LF, then digits, then CR LF. Any bad answer throws `EConvertError`, with a message naming what came. For moves, I will add a reader that skips stray bytes, requires the line's echo within `MaxEchoBytes`, and then requires "OK" CR LF. A "?" from the drive becomes an error. Tests should cover these cases:
- a clean nine-register run;
- junk between one register's close and the next query's echo, which must blame the earlier register;
- a position reply with extra bytes, which must be rejected;
- a refused move;
- a move whose echo never comes.